Redirects are left to curl today, and it shows. A 3xx whose Location cannot be resolved comes back with no body, so callers see "error decoding response body" instead of the server's own answer. Where curl does follow a redirect, it resolves Location its own way, not the way a browser and our URL parser do, so the target sent can differ from the one shown in error texts. Redirects should follow browser rules for 301, 302, 303, 307 and 308 only. The GET, its headers and Range should be resent. Every other 3xx, and a redirect that cannot be followed, should be the answer, body included.

Right now `Engine::begin` turns on `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` set to `kMaxRedirects` and the redirect protocols limited to http and https. The transfer keeps `location` and `current_url` only so that error texts can name the target. A 3xx whose Location curl cannot resolve sets `ends_at_head`, and `redirect_refused` covers the case where curl then fails once the body is in. So the caller gets the head and nothing after it. The site test records the result: the JSON body of such a 302 never arrives, and the answer is "error decoding response body".

The cause is that curl owns both the resolution and the decision. Its idea of a relative reference is not ours: backslashes, `%2e` dot segments, bytes like `\xff`, fragments and the characters to percent-encode all differ from `parse_url`. What the server receives can therefore disagree with the URL we show. I could patch around curl with more flags, but the disagreement sits in the resolution itself. So I will follow redirects myself. `resolve_url` already exists, and I will make it resolve the way a browser resolves a link. On a redirect head I set `redirect` to the resolved target; once its body has been read past, I aim the same easy handle at it with `aim(t)` and start again. Because the handle is the same, the connection can be reused. That rests on reading the redirect's body past. Up to `kSkippedBodyLimit` bytes I read it; beyond that I give the connection up rather than drain an endless stream. `redirects` counts hops against `kMaxRedirects`, which becomes an `int`.

Which responses count as redirects needs to be exact. `is_redirect_status` accepts 301, 302, 303, 307 and 308. The other statuses, such as 300, 304, 305, 306 and 399, are the response. A redirect status with no Location, or with one that does not lead to a URL (`http://[::1`, `https://a b/`, an out-of-range port), is also the response, and it keeps its body. A 304 still has no body, because HTTP sends none. Every hop resends the GET with the same User-Agent, Accept and `range`, and never with Accept-Encoding. A Location that names a different host must have its proxy chosen again from the environment, so that NO_PROXY applies to each target on its own.

The edge cases need care. A redirect to itself with a fragment has to stop after eleven requests with the existing "error following redirect" text, and that text names the fragment-bearing URL. Targets with a scheme other than http or https, such as ftp or mailto, and targets that fail to connect, are sending errors that name the serialised target. The same goes for a plain-http URL pointed at a TLS-only server. The cap and the stall limit must apply to the final response only. A redirect body that is huge, endless or stalled must not use them up or hang the transfer. A failed `curl_easy_init` in `begin` should now report through `request_error` with `current_url` instead of a raw curl code.

Other files change too. The transfer struct drops `url` and `redirect_refused` and gains `redirects`, `redirect` and `skipped`. The header comment of `resolve_url` says it resolves as a browser does and that only bases of the schemes with hosts take relative references. `ResolveUrl` needs its own test table, and the site test flips to expect the body as the answer, with a single request.

The client tests should pin all of this down. The loop test checks the request count and that one connection carried everything. A table covers the statuses and Locations that are not followed, checking the status, the body and a single request. For each of the five statuses, a test checks that Range, the headers and the connection carry over. The unfetchable-target test checks error texts. A Location table compares what the server receives against what the 404 text shows, the fragment included. Further tests cover redirect bodies that are large, endless or held back, and the CONNECT lines a proxy sees with and without a NO_PROXY exception.